Several test suites still carry German group names, while the test bodies, the comments and the other suites are in English. The type-catalogue suite is called "Katalog". Its siblings use "Adresse", "ObjText" and "LogBefehleTest", and one runtime member is named "linkDienste_". Because of this, filtering and reading test reports is inconsistent, since someone running a subset has to know the German words. The suite names and that member should read in English. Behaviour and test coverage must stay the same.

The catalogue tests live under the GoogleTest suite name Katalog. They are TableSpotChecksAndPickList, NamesSplitByView, CheckAsduEveryType, CheckAsduStructureLengthAndCauseFaults and ObjectLocation, and they check the type table, the pick list, the type names per view, CheckAsdu over all 256 type identifications and object location. The test names themselves are already English, so only the suite label is out of step. I'm renaming the suite to Catalogue and leaving every body untouched. The helpers Asdu and TestTexte, and local variables such as erwartet, stay as they are. Translating those would widen the change for no gain in how the tests are filtered or reported.

Alongside this, the address suite becomes Addresses and ObjText becomes ObjectTexts. The LogBefehleTest fixture becomes LogCommandsTest, so every TEST_F that names it has to follow, or the build breaks. StationRuntime's member linkDienste_ becomes linkReceive_, which matches its type LinkReceiveServices. That member is used in the header declaration and in the constructor, where st_.receive is pointed at it. It probably has no other users, but I still need to grep the project to be sure. The tests and the member are separate pieces, so I can rename each on its own terms rather than search-and-replace one German word throughout the code.

The main risk is anything outside the source that matches suite names as text. That could be a CI gtest_filter, a ctest label, or a script that greps for Katalog.* or Adresse.*, and I still need to search the build and pipeline files for those. No new test is needed, because the existing assertions pin the behaviour. The check is that the suite builds and every renamed test still appears and passes under its new name, with the same number of tests as before.